When an export is killed partway (a crash, a kill, power loss), the hidden temporary file it was writing next to the target stays in the folder for good. Repeated failures pile these leftovers up beside the user's files. The next export to the same target should clear away what a killed export of that target left behind. It must not touch a temporary that another export is still writing, a file created only a moment ago, another target's leftovers, the user's own similarly named files, or anything a leftover link points at.

Today TReplacingFile writes into a hidden temporary beside the target and swaps it in at the end. If the process dies first, that temporary is simply abandoned, and nothing ever looks at it again. The fix belongs where a new export of a target begins: before or while creating its own temporary, it should sweep the folder for leftovers of that same target. A workbook export can also create a temporary of the temporary, so a leftover of the form "..liste.csv.vetak-….csv.vetak-….csv" also belongs to the target and has to go.

The hard part is being conservative. I don't want a loose glob. Instead I want one precise test of whether a file name is a temporary of a given target: a leading dot, the target's file name, the vetak marker with its random part, and the extension. TReplacingFile::IsTemporaryOf gives the tests and the cleanup the same rule, and the test checks it against a real temporary name. A non-hidden "liste.csv.vetak-…", ".liste.csv.alt.csv" or ".andere.csv.vetak-…" must not match. Age matters too. A matching file created a moment ago may belong to an export that has only just started, so only files whose modification time is clearly in the past are removed. The test backdates leftovers by an hour.

Age alone is not enough. A long export of the same target can still be writing, and its temporary may look old. So the sweep has to recognise a temporary that is still in use and leave it alone. Probably TReplacingFile marks its temporary as held, for example with a lock that a second instance or process can detect. That still needs a look; the test covers only a live export in the same process. A leftover that is a symbolic link must be handled without following it. Removing the link is fine, but the file it points to must keep its content.

The test should pin down all of these at once in one folder. These are a killed export's and a killed workbook's leftovers (removed), a fresh one (kept), another target's, the user's own and a non-hidden name (kept), a live export whose temporary is backdated (kept), and a link whose target still reads "Reste". It should also show that the new export's own temporary exists afterwards.